In the viewer, only the plain mouse wheel scrolls. It moves the vertical axis, and it only moves the horizontal axis when nothing scrolls vertically. There is no way to scroll sideways with Shift+wheel or with a tilt or sideways wheel. Ctrl+wheel is swallowed instead of reaching the host. Touchpads and free-spinning wheels send small parts of a notch, and those parts round away to nothing. Sideways scrolling should work the way users expect from other applications, and split notches should add up to whole notches.

Right now CScrollView handles kWmMouseWheel by passing the signed high word of wParam to CScrollModel::Wheel, which picks the axis itself: vertical if that bar exists, else horizontal. It ignores the key state in the low word and always returns true. For a single message, the model computes the step with MultiplyDivide, so a small delta truncates to zero lines and is lost. The axis choice belongs in the view, because only the view sees the keys and the message type. So Wheel should take an axis and a "towards the end" amount. It should also keep a per-axis remainder that carries over between messages and is dropped when the direction reverses.

I'll add an OnWheel that handles both kWmMouseWheel and the new kWmMouseHWheel. With Control held it returns false, so default processing passes the message on. It scrolls sideways for the horizontal wheel, for Shift, or when only a horizontal bar exists. The two messages have opposite signs: a vertical turn away from the user is positive but should scroll up, and a positive sideways turn goes right. So only the vertical delta gets negated. The Qt glue also needs to send MK_SHIFT and the x delta, with its sign flipped. Tests should cover several cases. Shift and the sideways wheel should give the same 36-pixel steps. Half notches from the two wheels, both turned to the left, should add up to one notch. Ctrl should not move anything. Eight 15-unit turns should equal one notch.